Several harness programs copy the program's font setup by hand, each getting the default font and setting an 8-point size. These copies can drift from what the real main() does. Windows' layout and repaints depend on that font, so every harness should set it up exactly as the program does, from one place.

This test's main() runs offscreen, installs a noise-dropping message handler, builds the QApplication and then sets the font itself. It takes QApplication::font(), sets the point size to 8 and calls setFont, with a comment saying this mirrors the program's own main(). The bare-window start-up floor does the same thing. Nothing keeps these copies in line with the real main(). If the program's font setup changes, or does more than set a size, the harnesses go on measuring and laying out with a different font. The bare-window figure also stops being a fair floor, because it may find and load different font files before it shows.

I'll move the setup into a platform/ProgramFont.h function, platform::UseProgramFont(), and call it where each harness builds its application. I'd rather share the code than keep the literal 8 in sync by hand and rely on a comment. It has to run after QApplication exists and before Module1::Reset() and the Window are built, so that layout uses it. The program's own main() should probably call the same function, which still needs a look. A test should pin down that the application font after the call matches what the program uses.